Computing a bidi layout for fixed-width text (UTF-16 or UTF-32 units) costs too much on its most common input: text that never leaves level 0, such as left-to-right prose, or emoji separated by spaces and zero-width joiners. Today the fast path still classifies and tests one code point at a time. I want this case to run close to memory speed, ideally one table load per unit, while the results stay exactly the same. That includes levels, removed BN counts and the point where the full algorithm takes over.

Right now `layout_of` for `text::Fixed<Unit>` resizes `out.levels` and then runs a per-unit loop. For each unit it calls `lookup(p[i])` to get a `BidiClass`, tests that class against `NOT_TRIVIAL_MASK`, and breaks on the first class that can move anything off level 0. Until that break it writes 0, or the removed level for BN, and counts what is removed. That means a class lookup, a mask test and a branch for every unit. The early exit also depends on the data, so the compiler cannot vectorise the loop or unroll it well.

My plan is to collapse the lookup and the decision into one byte per code point. For planes 0 and 1 I'll build a constexpr table at compile time from `BMP_BIDI_CLASSES` and `build_plane1_classes()`. Each entry holds 0 for stays at 0, `REMOVED_LEVEL` (0xFF) for BN, or a sentinel 0x7F for can leave 0. I'll add a 32-entry per-class table for UTF-32 code points at or above 0x20000, resolved through `any_plane`. The encoding is the key part. Adding one to the three values gives 1, 0x100 and 0x80, three separate bits, so OR-ing e+1 over a block shows which kinds appear. Also e>>7 is 1 only for 0xFF, so summing it counts removals. A static_assert locks these properties in. The whole thing costs a 128 KiB table, which I think is fair for the most common path.

After that I process blocks of 64 units. Each unit's byte is written straight into `lv[k]` without checking. At the end of the block I test the accumulated bit. If it is clear, I add the block's removal count to `removed` and move on. If it is set, I break without advancing `i`, and the existing per-unit loop then rereads that block from its start to find the exact break point and fix the counts. Any 0x7F bytes written into `lv` in that block are scratch data that later passes overwrite. I still need to confirm that the slow path really writes every position from the break onward. I chose a block-then-recheck scheme over a branchy single loop because the inner loop has no exits and can be vectorised. Units beyond the last full block still go through the old loop.

Edge cases: inputs shorter than 64 units skip the block loop entirely. UTF-16 surrogate code units map through the BMP table to whatever class they carry there. The existing loop presumably treats them the same way, so the results should match, but that needs checking. For UTF-32, values at or above 0x20000 must not index out of range, which the `[[unlikely]]` branch handles. Values above 0x10FFFF depend on how `any_plane` behaves.

Tests should compare levels and removed counts against the per-unit path on lengths around 64 and 128. They should also cover an RTL or strong-off-zero character at the first, middle and last unit of a block, BN inside clean blocks, emoji with ZWJ runs, and UTF-32 code points in planes 2 and above.